On Windows, walking a bare drive such as "C:" walks the wrong folder. "C:" means that drive's current folder, but the walk reports paths as if it were the drive's root. Walking "C:" should list the current folder's contents, the same as walking ".".

TreeRootOf trims the trailing separators from the root and takes FileNameOf of the result. For "C:" the name is probably empty, so the code goes into the branch that keeps "/" and "C:\" whole. That branch seems to build child paths by adding a separator to the root. For "C:" that gives "C:\x", which points at the drive's root and leaves its current folder. I only want to catch a root that is exactly two characters with ':' second, and only when kPlatformPathStyle is Windows. On POSIX, "C:" is an ordinary relative name and must keep working as one.

I could add a special join to the empty-name branch. It is simpler to rewrite "C:" as "C:." and call TreeRootOf again. That reuses the existing "." handling, so "C:.\x" stays relative to the current folder. "C:\" is three characters, so it is untouched and still means the root. A Windows-only test should change into the temporary folder and walk just its drive letter. It should then check that the first path taken is "A/a.txt" and not something under the drive root.